Many of the application's secondary windows open with no icon of their own, so the title bar and the taskbar show a generic or inherited icon. This covers the message, layout, channels and chart tool windows as well as dialogs such as Tip of the Day, Options, Data Transfer, the error log, the update wizard, the driver manager and report preview. Each of these windows should show an icon that fits its purpose, taken from the app's existing picture sets. That way users can tell open windows apart at a glance.

Here the tool windows TMessageForm, TLayoutForm, TChannelsForm and TChartForm are thin subclasses of TToolWindow. Their constructors only pass an object name and the owner to the base and have empty bodies. Nothing sets a window icon, so they fall back to whatever the platform or the owner provides. The dialogs elsewhere have the same gap: their constructors set a title, and most set an object name and attributes, but no icon.

The simplest fix is to set the icon in each constructor, next to the other per-window setup. For the message and layout windows I'll use Picture with names "message" and "layout". For channels and chart there are probably already small images in the SmallImages set: SmallImageChannelSetup and SmallImageChart. Reusing those keeps the chart and channels windows matching the icons used elsewhere for the same commands. Both headers need to be included here, and the dialog files need platform/Pictures.h. I could instead add an icon parameter to TToolWindow's constructor. But the dialogs derive straight from QDialog, so a base-class hook would only cover half the windows. A direct setWindowIcon call in each constructor is uniform and keeps the change local.

The main edge case is a picture name that does not resolve. I still need to check how Picture handles a missing name, probably by returning an empty icon and leaving the window iconless. A test should construct each form and check that windowIcon() is not null. That pins down both that the names exist in the picture set and that every listed window now carries an icon.